When a stream callback is replaced or removed, the async worker can still run callbacks already queued for the old registration after the call returns. Callers therefore cannot safely free the reference the old callback used. Once the call returns, those pending callbacks should have finished.

Today `registerStreamCallback` updates `state->streams` and returns. The reader thread copies callback and reference into `asyncQueue`, and `asyncWork` pops and runs them on its own schedule, so old entries can run after the caller has torn down their context. The queue is single-producer, single-consumer and only the worker pops it while it runs, so I can't purge old entries from the registering thread. A lock held around each callback would make the reader and registration contend. Instead I'll count pushes that succeed in `queueAsyncCallback` and items that are run or drained in `asyncWork` and `joinWorker`. Registration snapshots the queued count and polls every `LINK_ASYNC_IDLE_MS` until the done count catches up.

Edge cases: a callback that re-registers from the worker thread would wait on itself, so I return early there. I also return early with no worker, and stop waiting once `asyncStop` is set. A push to a full queue drops the item and is not counted. Only items queued before the snapshot are awaited. Separately, in `getStreamStatus` I switch `operator[]` to `at()` so the read cannot insert an entry.

Tests should cover three cases. A slow old callback must finish before the replacement returns. Re-registering from inside a callback must not hang. Stopping the worker must not block the wait.